Whether a JSON file counts as "nested too deep" currently depends on the stack of whichever thread does the check. On a thread with a small stack, a file that the tool's ordinary main-thread reading handles fine gets refused. The verdict should follow what the main thread can read, no matter which thread asks.

Today stack_bounded_depth probes the native stack bounds of the calling thread. It divides that thread's span above its floor by the bytes per level and caps the result at the recursion limit. If the current frame falls outside the probed bounds, it returns the limit alone. nested_too_deep uses that number. So a worker thread with a small stack reports a shallower limit and marks readable files as too deep. The check is meant to answer "could the ordinary reading never manage this", and that reading happens on the main thread.

I'll replace the function with main_thread_depth, backed by a stored span, g_main_span, that note_main_thread_stack records. That function does nothing off the main thread and leaves the span unchanged when the frame is outside the bounds. Module import calls it from exec_module, and every depth query calls it too, so the span fills in once the main thread asks. While the span is unknown, the recursion limit alone applies. A thread of its own can't stand in, because its stack is the very thing that misleads. The header comment and the comment on nested_too_deep need updating. A test should read a file from a small-stack thread and find it not too deep when the main thread could read it.